When the bank switch after a firmware write fails its marker verify, the updater gives up and leaves the chip pointing at a bank it cannot trust. It should try to switch back to the bank that was running, as the read-back failure path already does, so the device is not left unbootable.

Right now UpdateFlash, after "OCM FW ...", calls SwitchBank(bank, kSwitchAttempts). If that fails, it clears rememberedBankB_, logs "Bank marker verify failed!" and returns kUpdateVerifyFailed. The marker may be half-written and nothing moves it back to the running bank. The read-back failure path further down already handles this: for firmware it logs "Switching back to bank N ...", calls SwitchBank(1 - bank, kSwitchBackAttempts), and sets rememberedBankB_ or resets it. I'll lift that block into a private SwitchBack(written) helper and call it from both places. I won't copy the block a second time. The helper owns the rememberedBankB_ update, so the reset in the switch branch goes away.

The test BankZeroSwitchOverADeadLinkFails needs a new expected log tail. After the three failed erases and the first verify failure, it should show "Switching back to bank 1 ...". Over a dead link that is followed by eight more "Sector erase at 1f000 failed." lines. I'm assuming kSwitchBackAttempts gives eight erase failures, which I need to confirm. Then comes a second verify failure, and finally "Program Failed". The test should still assert that "Switch ponit" never appears.